Name lookups in archives spend most of their time folding each name one byte at a time for hashing and comparison, and that slows every file lookup. Lookups should get faster while matching exactly as today: only ASCII letters ignore case, other bytes compare as they are, and names of every length are handled.

Today `Archive::NameIndex::Hash` runs FNV-1a over every byte, and `Same` compares byte by byte. Both pass each character through `Fold`, which lowers 'A' to 'Z' and, when `slashesAlike_` is set, maps '\' to '/'. I want to fold eight bytes at once with word arithmetic and feed whole words into a multiply-and-shift hash, so `Fold` can go from the header. The risk is in the bit tricks. Bytes with the high bit set, such as 0xC1 and 0xE1, carry the same low seven bits as 'A' and 'a', so the fold must leave any byte with its high bit set alone. The neighbours of the letter ranges, '@', '[', '`' and '{', must not fold either. The last word of a name is padded with zeros, so I mix the length into the hash seed, and `Same` still compares sizes first.

The test should store names that sit on each boundary of the letter range, plus the high-bit bytes. It also needs names longer than eight bytes that differ only past a word boundary, such as "tris.md2" against "tris.md2x", and a name one byte short of a stored one. Each name must find only its own entry, and "zZ" must find "Zz". The pak probably does not treat slashes alike, so "a/b" should not find "a\b". That is worth checking against how the pak builds its index.